A player with only a game controller cannot move between the fields of a screen, such as the Custom values on the skill screen, because the pad has nothing for Tab or Shift+Tab. The shoulders should step forward and back through fields, so the game can be used without a keyboard.

Today KeyOf maps a few controller buttons to keys, for example X to vk::Space. Any other button returns 0 and is dropped. When a button is not a turn, Handle passes the key to sink_.key with the key code only. Nothing on the pad gives Tab, and nothing can carry a Shift state, so Shift+Tab is out of reach. I'll map both shoulders to vk::Tab in KeyOf. Handle will then call sink_.key with a second argument that is true for the left shoulder. That lets one key code serve both directions, and I don't need a separate reverse-tab code that every screen would have to learn.

The sink's signature changes with this, so the application side needs a ControllerKey(key, shift). It should record that the key came from a controller and whether Shift was held, which screens can read through ShiftHeld and KeyFromController. Keyboard events also need a shift flag so the real Shift+Tab behaves the same. The skill, controls and main menu screens then have to handle Tab and Shift+Tab for focus. A test on the skill screen with Custom chosen should check that left shoulder plus d-pad left and right shoulder plus d-pad right each change the right value.